The scripted six-player table used in server tests has two gaps. It always mints login keys from the fixed test secret, so it cannot drive a server that runs with a different secret. It also cannot stop the server exactly as a play report goes out, so a restart landing mid-deal or mid-action cannot be tested. Both should be possible without changing how existing tests behave.

Right now `SeatEveryone` mints each player's session key with `MintSessionKey(kSecret, ...)`. That ties every scripted table to the default secret, so a test that starts the server with another secret fails at login. I'll give the constructor a secret parameter, stored as `secret_`, and have it default to `kSecret` so existing callers stay as they are. I'll take it by value and move it in. Reading the secret out of `ServerOptions` is a possible alternative, but I'm not sure the options carry it, so that needs a check. An explicit argument says plainly that it must match whatever the server uses.

For the restart case, `ReceiveAll` reads the frame at the first seat present, then reads it at every other seat, and a server killed mid-broadcast breaks that loop. I'll let a test register a one-shot callback. When the next `PlayReport` arrives at the first present seat, `ReceiveAll` clears the callback with `std::exchange` so it fires only once, runs it, and returns that single frame for the model to use. Other message types pass through untouched, so a pending cut waits for the deal's opening report or an action's. A test should restart the server inside the callback, call `ServerRestarted`, and then check that reconnecting players see state consistent with that one report. A second test should seat players under a non-default secret.